When a unit's coast is left open, the position builder always chooses the shore coast in a coastal province and the sea coast elsewhere, whatever the unit type. An army in an inland province such as PAR is then dropped, because PAR has no sea coast. An army on a coast such as PIC lands on the fleet location and is offered fleet moves. Open retreat options for armies get the wrong coast in the same way. An army should always be placed at its army location, for both placement and retreats.

Today place_unit handles an open coast (coast & COAST_ANY) by checking whether the province's terrain is exactly TERRAIN_LAND | TERRAIN_WATER. It picks COAST_SHORE if so and COAST_SEA otherwise, and writes that back into the message. add_retreat_candidates has its own copy of this rule, with an added bound check on the province index. Neither looks at the unit type, so armies are treated like fleets. That is the root of both bugs: the inland army gets COAST_SEA and is left out, and a coastal army gets the shore coast and its candidate moves and retreats come from the fleet location.

I'll move the rule into one shared function, declared in the header, that takes the map, province and unit type. It returns COAST_ARMY for UNIT_ARMY and the old shore/sea choice otherwise. It keeps the province bound check so the retreat path stays safe on unknown provinces. Both callers use it, with the unit type read from the entry. Tests should show that inland and coastal armies are placed at PAR and PIC with COAST_ARMY written back. They should also show that an army's open retreat now gives "RETREAT GAS" rather than "RETREAT GAS/f".